When a SystemProcessRunner is destroyed while one of its child processes is still running, the caller awaiting that run may never resume, and the child can outlive the runner. Destroying the runner should end those children so every waiting caller gets a result that did not succeed and can finish. This matters for teardown, for example when the app shuts down.

Right now SystemProcessRunner::run creates a QProcess on its own coroutine frame and awaits it. The runner has no record of which runs are still going. If the runner is destroyed mid-run, nothing stops the child, so a long-running one such as a 60-second sleep keeps the coroutine suspended and the caller gets no result until it ends or the run's timeout passes. I want the runner's destructor to kill every child it still has. The cleanest way is to register each run's QProcess in a set while the run lives. An RAII entry on the coroutine frame inserts the process and removes it on exit. The set is a shared_ptr that the runner and each run hold together, because a run's frame can outlive the runner. The entry's removal must still have a live set to work on after the runner is gone. Kill, rather than terminate with a wait, keeps the destructor from blocking.

The header needs a constructor and destructor, plus QSet, memory and a forward declaration of QProcess. The destructor only calls kill and never removes entries itself, so iterating the set is fine there. That assumes kill does not resume a coroutine synchronously during the loop, which I should double-check. A test should start a shell child that touches a marker file and then sleeps. It waits for the marker, resets the runner, and then checks that the awaited result reports started but not succeeded.